The option-rules table in the command-line parsing code still has leftover merge-conflict markers from the fix-h12 branch merge, so the file does not compile. The markers need to go, keeping the reject-related options reading, reason and restore, so the build works again.

Inside the initializer for the static table returned by optionRules(), a bare "=======" line sits between the entry that lists status, events, history and flags and the reading, reason and restore entries, and a ">>>>>>> fix-h12" line follows those entries. These aren't valid C++, so the translation unit fails to compile. Either the opening "<<<<<<<" marker was already cleaned up or the "ours" side was empty. Either way the only real content is the incoming block. It adds reading and reason as value-taking options and restore as a flag, all scoped to the reject command. I'll keep those three entries and delete only the two marker lines. I won't rewrite the neighbouring entries.

I still need to search the rest of the file and the project for any other stray conflict markers. I also need to check that the reject command's handler actually reads these options and that no key in the table is duplicated, because with QHash a repeated key in the initializer list would probably silently keep only one value. A test should check that reject accepts --reading and --reason with values and --restore without one, and that these options are rejected on other commands like revise.